When the scanner saves a page, the resolution it scanned at is not recorded in the page file, so the PDF cannot size that page by its real physical dimensions. The "actual size" paper setting should make each page exactly as large as what was scanned. For example, a small flatbed area scanned at 30 dpi should give a small PDF page, not a Letter page.

Scanned pages are written as JPEG files. PDF creation decides page size from the paper setting. The tests for the other parts show that when a page records no resolution, "Actual" falls back to Letter (612 x 792). A scan therefore has to write the scan resolution into the JFIF density of the page file, because otherwise actual-size output from a scan is always Letter. I plan to set that density in the scan path from the resolution the device reports, in dots per inch. I will not rely on Qt's dots-per-meter, since the conversion through meters can round away from the exact value.

The scan CLI test should cover the whole path. It writes a settings file with PaperSize=Actual and Letter=1. It scans a 20 x 25 mm flatbed area at 30 dpi with --pdf. Then it checks three things: the page's JPEG header reads density {1, 30, 30}, the image is 23 x 29 pixels, and the single PDF page is 55 x 70 points. Those numbers come from 23·72/30 = 55.2 and 29·72/30 = 69.6, rounded half-up, which matches how the PDF code rounds points. The test also checks that the PDF passes qpdf, so the odd page size is still valid. The test reads the header through the JpegImage helpers, so the test file needs that include.